When the network changes mid-request (for example Wi-Fi to cellular), a service call fails as transport-unavailable even if none of its body has been sent. Create and register calls are not repeated by anyone else. A call cut before any body byte left should go again at once, within a bound.

Right now `sendOnce` makes one `transport.send` and, on an error, goes straight to mapping it. A stop becomes a cancel, and anything else becomes `transportUnavailable`. A `networkChanged` error is reported the same way whether any of the body reached the service or not. That hurts most for create transfer and register files, which nothing above `sendOnce` repeats. If zero body bytes were sent, the service has nothing it could act on, so sending again cannot double the effect.

I'll wrap the send in a short loop. It resends while the error is `networkChanged`, `bodyBytesSent` is 0, the stop token isn't requested, and fewer than `networkChangeResends` resends have been made. There is no pause, because the new network is already up. I won't resend when part of the body left. That case should still surface as transport-unavailable flagged `cutByNetworkChange` for the caller to judge. The bound keeps a network that never settles from looping forever.

The resend must come before `jsonBody` is moved back out of `httpRequest`, so each try carries the same body. Tests should check that three cuts then success gives four sends and exactly one created transfer. A cut after 100 bytes should be sent only once. Endless cuts should give `networkChangeResends + 1` sends and then fail.